Every format driver carries its own hand-written close routine that resets fields, closes the file and closes the parent one by one. The copies differ from driver to driver, and it is easy to miss a member. Closing an image should release everything the driver state holds, in the same way for every driver, without per-format teardown code to keep in step.

Today `chained_close` closes `st.file`, clears `table`, calls `close_image(st.parent)` and clears `has_parent`. The vhd, vhdx, vmdk, qcow, vdi, cowd, nvt, headed and window drivers all do their own version of this. Most of these steps only put a member back to its default, which destroying the state would also do. The state comes from `make_driver_state<ChainedImage>`, so if closing the image destroys that state object, the file, table and parent `DiskImage` release themselves. I could instead keep each close routine and audit it for missing fields, but that leaves the duplication that caused the drift. So I set `.close = nullptr` in every driver and delete the routines.

Before I rely on this, I need to check that the generic close path accepts a null `close` and really destroys or resets the state. A parent `DiskImage` member must close through its own destructor, and that has to recurse down the chain. For window, the owned image is closed and `inner` is only a borrowed pointer, so nothing should close what it points to. A test should open a chained image with a parent, close it, reopen it through the same handle, and check that files are released and a second close does no harm.